Tie-breaking between substituent chains always works out the per-atom substituent codes twice, once with stereo descriptors and once without. When no atom in the substituent carries a descriptor, the two results are the same, so the second pass is wasted. That work should be skipped in that case, with the resulting chain codes left unchanged.

Right now SubstituentChainCodes calls SubstituentAtomCodes for the same entry and outside atom twice, filling `full` and `plain`. Each call walks the substituent and refines codes until the classes stop splitting. The only difference between the calls is the seed: `AtomLabel(a)` on one side, `AtomLabel(a) ^ AtomDescriptors(a)` on the other. If every descriptor in the region is zero, the two seeds match. The refinement probably depends only on those seeds and the bonds, so the final arrays are the same too.

My plan is to have SubstituentAtomCodes return whether any atom it seeded had a nonzero descriptor, and to update the header comment to say so. The caller runs the pass with `withDescriptors` false first. It runs the second pass only when that flag is set; otherwise it binds `full` to the same array as `plain`. Binding a reference avoids copying and keeps `chainCode` unchanged. When the entry is invalid or equals `outside`, the function returns false early and writes no codes. Both arrays already stayed unwritten in that case, so aliasing them changes nothing. A test should check that chain codes and tie outcomes stay the same for substituents with no stereo, and that substituents differing only in stereo still come out distinct.